The tests of the network windows cannot check what a screen reader user gets. They cannot press a button the way assistive technology does, and they cannot read the name a screen reader announces for a control. We want the network tests to exercise the windows through accessibility as well as through the mouse and keyboard, so that missing labels or dead accessible actions show up as failures.

Today the shared network test helpers spy on the restart wait windows and find an answering address of this machine. Nothing in them goes through QAccessible. Tests click with QTest and read widget text directly. I'm adding two helpers next to answeringOwnAddress.

The first presses a button through its accessible action interface. Qt's press action on a button clicks it a moment later rather than immediately, so I can't assert right after doAction. I connect to QAbstractButton::clicked, flip a flag, and wait on it with ovtest::waitFor. On timeout it reports an ADD_FAILURE naming the button by objectName rather than aborting. It disconnects afterwards so the lambda holding the local by reference doesn't outlive it.

The second gives the spoken name. If the control has a Label relation, that label's Name is returned, otherwise the control's own Name. If there are several labels it takes the first one. Tests should pin down that a labelled line edit speaks its label's text and that a pressed button's handler has run by the time the helper returns.